When the window is larger than the size it opened at, for example full screen on a projector, the layout stays at its start-up pixel scale and does not grow. The whole layout should scale up to fill as much of the framebuffer as it can, not only shrink.

At present, set_viewport clamps view_scale to at most pixel_scale. It takes the smaller of pixel_scale and the width and height ratios against layout_units_width and layout_units_height. A small framebuffer shrinks the layout, but a large one leaves it at the start-up scale with empty space around it. I will drop the pixel_scale term so that view_scale is just the smaller of the two fit ratios. The early return for a zero width or height stays, since a minimised window has nothing to project onto.

pixel_scale keeps its other uses: the window opens at it, images are made for it, and fonts are cached at it. So the comment in this header has to change. It should no longer say view_scale is "less while the framebuffer is too small". It should say view_scale follows the framebuffer's size, smaller or larger. Drawing above pixel_scale will probably make images and cached glyphs look softer, and I should check whether the font cache assumes view_scale never exceeds pixel_scale.

A test should check that a framebuffer twice the layout in both directions gives a view_scale of 2 whatever pixel_scale is. It should also check that a too-small framebuffer still fits by the tighter axis.